A bare program name on a child's command line is looked for first in the running program's own folder, then along PATH. Callers cannot name a different folder to search first. That makes it hard to run an engine that sits somewhere else, and hard to test the lookup without placing files beside the test binary. I want a way to start a child with a chosen folder searched first, falling back to PATH as today. A blank inside that folder's path must work, and the existing one-argument start must behave exactly as it does now.

Today `ChildProcess::Start(command_line)` splits the line into words and returns "No program named in an empty command line" if there are none. It then resolves the first word with `FindProgram(words[0], ProgramDirectory(), PATH)`, using "/usr/bin:/bin" when PATH is unset, and spawns it with `posix_spawn`. The first-choice folder is fixed to `ProgramDirectory()`, and nothing else depends on that choice. So the need is simply to let the caller supply it.

I'll add an overload of `Start` that takes the command line plus a `program_directory` string ending in "/". That string goes to `FindProgram` in place of `ProgramDirectory()`. The existing one-argument `Start` becomes a thin call to the new overload with `ProgramDirectory()`, so the stop, release and reset steps, the spawn and the error reporting stay in one place. Adding a default argument is the other obvious option. I prefer the explicit overload, because the header already documents the one-argument form and the new comment can state the difference. A folder containing a blank is worth calling out. The folder never passes through the word splitter; only the command line does, and the found path is used as is. So a space in the directory cannot break the program path. I'll say so in the header comment.

The test needs to pin down two things. First, a script named `ixo_engine` inside a temp subfolder called "with blank/" must be found and run, and must receive "input.tmp" and "2" as separate arguments; it echoes them to standard error so `RunToEnd` can check the exact text. Second, a name absent from that folder must still fall back to PATH. For that I'll start `sh -c 'exit 7'` with the same folder. Quotes are not special to the splitter, so sh receives "'exit" and "7'" as separate words and fails on a bad line. I expect exit status 2, not 7. That shows both the fallback and the no-quoting rule.

While I'm in these files I'll also rewrap a few long lines to a wider limit and move `<fcntl.h>` into sorted order among the test's includes. The `TempDir::Write` declaration and a recording-script helper elsewhere get the same rewrap. None of this changes behaviour.